Large TCP segments handed to the TUN device are capped at 64 KiB even when the kernel accepts bigger IPv4 ones. The relay should send larger IPv4 segments, cutting per-segment overhead for the receiving program. If the kernel refuses such a segment, the same bytes must still arrive without waiting for a retransmission.

Today, with segmentation offload on, segmentLimit allows at most max(mss, largeSegmentPayload), which is 64 KiB less the largest headers. sendSegment writes whatever the connection hands it and ignores whether the device write succeeded. I want IPv4 segments up to a bulk buffer when the device reports it takes them. But a write beyond 64 KiB can fail, probably when the kernel cannot find large enough contiguous memory. So sendSegment needs the write result and a fallback that splits the segment into pieces of at most largeSegmentPayload. I'll put the splitting in a helper next to writeTcpPacket rather than inside the stack, so it can be tested without a device.

The helper takes the fields, the send queue's spans and a limit, and hands each part to a callback. Every part keeps ack and window. Its seq advances by the bytes already handed over, wrapping past 2^32. PSH is cleared on every part except the last, which keeps the original flags. Part boundaries can fall in the middle of a piece or exactly on one. When a piece ends just at the limit, the cut must not produce an empty part. A payload no longer than the limit gives one part. The test should cover these cases, a seq near wrap-around, the joined bytes and the part counts. A separate test should check that an IPv4 length field beyond 64 KiB is written as 0 while the pseudo-header still counts the real length.